When a report run is deleted from the report browser, its application folder may have been replaced by a link to somewhere outside the reports since it was listed. Today the delete follows that link and removes files it should never touch. Deleting a run must only ever remove things inside the reports.

In deleteSelected, after the user confirms, the code builds appDir from applicationDir(m_selectedApplication). It then calls removeRun on WorkspacePath::file(appDir + '/', name, QString()). The run name is checked as a file name, but nothing checks appDir itself at the moment of deletion. If the application folder was swapped for a link after the runs were listed, the path resolves through that link and removeRun deletes a folder outside the reports. The existing test on deleting links only covers links at the run level. My plan is to skip removeRun when QFileInfo(appDir).isSymLink() is true. The rest of the method stays as it is: it re-lists the folders and goes up if none remain. A narrow window still remains between the check and the removal, and it probably deserves a later look.

The new test selects Tool and goes down to the runs. It selects a run stamp, replaces Tool with a link to an "outside" folder that holds a matching run, and confirms the delete. It then asserts that outside's MainReport.htm still reads "keep".